The test code calls several functions that return an SdkError and drops the result: event_timer_new, event_timer_arm and event_timer_arm_repeating. This happens in the fake manager's ops table and in the start/stop tests. If one of these calls fails, nothing reports it. The test then waits on a timer that never fires and fails later with a timeout or a wrong count, far from the real cause. I want every such result in this suite checked, so a setup failure shows up where it happens. The build should also stay clean if discarded results start being diagnosed.

Today the fake DanteManagerOps creates its connect timer inside the "create" lambda and throws away the result of event_timer_new. The "connect" lambda arms that timer with connectAfterMs * 1000 and also ignores the result. The tests do the same when they arm script.connectTimer under DanteLockGuard and when they start the repeating busy timer. Each of these returns an SdkError, and a failure leaves the test waiting on a deadline loop with no hint why. Neighbouring test files are being changed in the same way. That suggests these calls are probably heading toward a rule that results must be used, so I want this file consistent with them.

I can't use ASSERT_EQ everywhere. The ops lambdas return void* or SdkError, and gtest's ASSERT macros need a function that returns void. So inside kManagerOps I use EXPECT_EQ against SdkError::SUCCESS. It records the failure and still returns the script, so teardown through "destroy" stays normal. In the test bodies I also use EXPECT_EQ for the arm calls. In StopReturnsOnlyAfterSocketThreadHasEnded the timer creation already uses ASSERT_EQ. Arming afterwards with EXPECT keeps the later stop and its checks running. In the lock block, an EXPECT keeps the guard's scope the same.

The wrapped calls span several lines, so I put braces around the single-statement if in the connect lambda. That keeps the macro from sitting under a bare if. I also rename the lambda parameter in the INSTANTIATE_TEST_SUITE_P name generator from info to row. The name probably risks a shadowing or lint complaint, and row describes a table entry better; behaviour is the same. I don't need the IgnoreResult helper the other files use, because nothing here should ever fail. It fits only where a failure is acceptable, such as removing a socket that may already be unwatched.

No new test is needed. The existing suites should pass unchanged, and the scripted call record should stay the same. What the checks pin down is that timer creation and arming succeed before any test relies on them firing, so a broken timer path fails at its source instead of through the five-second deadline loops.